A few lines in this file do not match what the project's formatter produces. Running the formatter rewrites them, which leaves noise in every diff that touches the file. The file should come out unchanged when formatted, and its behaviour must stay exactly as it is.

Two spots in the file disagree with the formatter. First, `report_write_failure` has its whole body on the same line as its signature, and that line runs past the column limit. The formatter wants the body split out between braces onto its own line. Second, the `whole` assignment in `compress_command_with` wraps its ternary onto two lines. The whole expression, choosing between `std::fclose(out) == 0` for a device and `finish_pending_file(&pending, attributes)` otherwise, probably fits within the limit on one line, so the formatter joins it. Other files in the project are getting the same treatment, such as long one-liners split and include order fixed.

I won't hand-tune these lines to some other style. Accepting the formatter's output keeps later runs from undoing my edits. Nothing semantic moves. The `reported` check, the `!whole` branch and the error message text all stay identical. No unit test applies here. What pins it down is running the formatter over the file in check mode and confirming it reports no changes, plus the existing tests still passing.